Exporting a whole collection without a filter or limit is slow and uses too much memory on large collections. Today every export reads each record's keywords a batch at a time alongside the rows. System status names and indexes are also read with the rows. The engine keeps every text that LIST produces until the transaction ends, so reading these per row holds one text for every record of the collection. When the export's order is one an index already gives, the rows should not need a separate sort and reorder step either. The bytes written must stay exactly the same as now.

Right now the plan marks a KEYWORDS field with a column of -1 and reads keywords in batches of ExportRowBatch records. Status names and IDs come from ordinary columns of the row statement. For an unfiltered, unlimited export, BuildExportPlan always sets RowSql, so the writer reads rows in storage order and puts them back in order afterwards. The texts that LIST builds for keywords and statuses pile up for the whole transaction, one per record, and memory grows with the collection.

For a plan of all records, I want to read those link-derived fields apart from the rows, in a few statements covering every record at once. One statement gets the keywords (ID, name) in name order, another their links (record ID, keyword ID). The statuses (ID, name, index) come likewise, with their links, in the order LIST takes them. The per-record texts can then be built on the client side. To mark such fields I will widen Columns from "column or -1" into a small enumeration of negative codes: keywords, status names, status indexes. A new AllRecords flag on the plan tells the reader to use the all-at-once path. A WHERE or a limit keeps the current batched path, because reading every link to keep a few would cost more. I will declare AllKeywordsSql and AllStatusesSql in the header so the reader and the tests can share them.

Separately, when OrderWalksAnIndex holds for the order, I put the order straight onto Sql and leave RowSql empty. The engine then walks the index and reads each row once on the way, in order, which beats sorting IDs and merging. Only orders that need a sort keep RowSql. The header comments on RowSql and ReadExportRecords need updating to say this.

Edge cases are an empty collection, records with tied sort keys, statuses linked in any order, the picture column (which gives no cell), and merge runs both larger and far smaller than the lines. A test should compare the bytes of both whole-collection paths against a looked-up plan with a trivial WHERE, across indexed and sorted orders. It should also assert that RowSql is empty exactly when the order is walked.